The character-class table cannot tell whether a byte may follow the first letter of an upper-case name, or whether a byte may sit inside an operand. So callers that test operands scan characters by hand. Add both classes so operand checks are plain table lookups, like the other classes.

The table is built at compile time by BuildCharClasses, which marks letters, digits, and binary and octal digits. Nothing in it covers the rest of an upper-case name: digits, "?", "_" and "A" to "Z", with no lower case. Nothing covers the bytes that can appear in an operand either. A plain-operand check elsewhere needs the first, and probably an operand scanner needs the second. I add two bits, kUpperFollow and kOperandChar, at 1 << 10 and 1 << 11. That stays within the uint16_t width. For kUpperFollow I reuse the existing digits and upper strings plus "?_".

kOperandChar is the complement of a small set, so I loop over all 256 codes. Each code gets the bit unless it is one of ",", ";", quote, blank, tab, or "\r". The "\r" is presumably the end mark, but I should check that. The catch is that kEndMark must stay at 0 in the table, and the existing test asserts that. So the end mark must really be "\r", or the loop has to exclude kEndMark directly. The per-code test should check both new classes across every byte.